When training k-means on data where many rows repeat a few distinct ones, the assignment still sums and counts every row one by one into the chunked cluster sums, even though the search already works on distinct rows. This costs time for nothing. Training that needs no labels should be able to sum by repeats, provided the cluster sums stay bit-for-bit identical.

The NearestSearch interface is what training sees of a search. Today it only offers per-worker RowSearch objects that write a label for every row. The full search already holds a DistinctRows object with one label per distinct row, but nothing above it can reach that. Without it, assign_for_training cannot sum a chunk by its repeats. I will add a virtual method that returns the distinct rows and their labels, with null rows as the default. That way only searches which truly label every row through its distinct row opt in, and a search that prunes or keeps labels does not.

I expose a plain pair of pointers instead of a richer object. The caller still has to ask DistinctRows::sums_by_repeats whether the sums come out exact for its chunk size. It also has to check that labels are not wanted and not kept. The pointers are non-const because sums_by_repeats lazily builds its chunk lists on first use. A test should check two things. First, the sums and counts match those from row-by-row summing bit for bit. Second, a bounded search in prune mode reports no distinct rows.